The main dialog handles a device that stops answering and comes back on its own, and gets some of it wrong. If a Write finishes while the device is lost, the controls come back enabled although nothing answers. After the user answers No to the question about replacing unwritten edits, a later read-back still asks as if the device had just come back. The dialog should follow the shared behaviour for a lost and returning device: grey while lost, and ask before a read replaces edits. Its wording should match the other device windows, and it should never drop what was typed.

Today ApplyPollFailed greys the controls and sets lostSinceShown_ and lostWhileAsking_ itself. ApplyReadBack runs a private copy of the question: askingOverEdits_ guards re-entry, readWhileAsking_ keeps the newest image, shown_.Differ decides whether there are edits, and pluginsupport::AskReadOverEdits is asked with DeviceBack or ReadBack wording. The only place lostSinceShown_ is cleared is ApplyConfiguration. So when the user answers No, the flag stays set, and the next read-back wrongly says the device answers again. Separately, the OnWrite continuation only remembers the shown values when the write went through. Nothing there looks at whether the device was lost meanwhile, so whatever re-enabled the controls at the end of the command leaves them live.

The base window now carries this flow. It offers DeviceLost, OfferDeviceRead, PagesShowDevice and DeviceIsLost, with ShowDeviceLost and KeepEditsAsTyped as the window's hooks, and the Tolvane dialog already uses it. Keeping a third private copy would only let the windows drift apart again. So ApplyPollFailed calls DeviceLost, and ShowDeviceLost becomes just DisableControls. KeepEditsAsTyped re-enables the controls and leaves the working copy alone. ApplyConfiguration marks the device as answering and calls PagesShowDevice instead of shown_.Remember. ApplyReadBack hands a closure showing its image to OfferDeviceRead. Because the base swaps in the newer closure while the question is open, the newest read is still the one shown on Yes. After a write the device took, OnWrite calls PagesShowDevice, and after any write, if DeviceIsLost, it calls ShowDeviceLost again.

Edge cases I need to keep right. If the device is lost while the question is open and the answer is No, the controls must stay grey, not flash enabled. The base skips KeepEditsAsTyped then and calls ShowDeviceLost. The window closing during the question must touch nothing. I still need to check that the base's default HoldsUnwrittenEdits (shownValues_.Differ) compares the same controls the old shown_ did, and whether shown_ now has any remaining use.

Tests should pin down several things. A write that finishes during a loss leaves the controls disabled. After No, the next read-back asks with the ReadBack wording. A read-back arriving while the question is open is the image shown on Yes. A loss during the question followed by No keeps the controls grey.